Writing many staged files, or copying many files, is slow because every file is fsynced on its own. Each of those syncs can commit the file system's journal again. The data should still reach the disk before it counts as durable, but with one sync per file system for the whole batch.

Today NewFile::SyncAndClose calls fsync and then close on every file. CopyThroughTemp fsyncs each temp file before the rename. When a file's size has changed, each of those syncs commits the journal once more, so a batch of N files costs N journal commits. I'll turn SyncAndClose into Close. Close only starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which doesn't wait, and then it still reports a close failure. Durability moves to a separate FlushToDisk over a list of paths, which runs one syncfs per distinct st_dev. A failure in the hint is ignored because the later syncfs reports it again. An fdatasync per file would still commit the journal per file, so it doesn't solve the problem.

The rename in CopyThroughTemp now happens before the data is synced. Whatever calls it has to call FlushToDisk afterwards, and I still need to check each caller. The FaultyFileSystem needs new Close and FlushToDisk ops. Tests should check the op counts, check that several paths on one device cause a single flush, and check that an injected FlushToDisk fault is thrown.